The console link's state is kept as loose public fields on the driver: whether link 2 is up, the companions' credit, how far the start-up poll has got, the pass, and a poll counter. The core tests set these directly to fake a connection, a sign of life or a finished poll. That couples the tests to the driver's internals and lets them reach states the driver could never reach. The console link and the companion channels should be their own parts. The core tests should reach each state only through the events the driver really receives, and should still check the same observable behaviour.

Today the core tests poke the driver's console fields directly. SetLinks writes iEmberMode. The title and active/standby tests write iEmberMsgRxd as the credit. The scheduler and rested-ticks tests set iEmber_Start to 0 or 2 and reset iPollEmberCounter. The first-start test reads iPass. The channel-message test builds pCopydataDecode by hand as "QBCopydata_2" and takes its hWnd. Now that the poll, keep-alive and credit move into a console link part, and the channel windows into a companions part, those fields are gone from the driver. TimerPollEmber just forwards to the link's Poll, and IngestReport asks the link whether it has Polled. So each of these uses needs a replacement.

I could add setters on the link for mode, credit and poll stage, but that would keep the same back door under a new name. I would rather the tests say what happens. A change of link 2 becomes a call to the driver's own EmberLinkEvent with CTCP_CONNECTED or CTCP_DISCONNECTED, made only when it differs from ConsoleConnected(), the way the router side already works. A sign of life becomes an EMBER_MSG_DECODE channel message. A finished start-up poll becomes repeated poll steps until the link reports Polled, bounded at 10000 steps so that a broken poll fails the expectation instead of hanging. These calls are qualified as TarvikDriver:: so they bypass the Probe's recording overrides. That way the rested-ticks test, which compares what a resting timer moves against a running one, does not count these steps as the probe's. For a reconnect I drop the console link, which should restart the start-up poll on its own.

The scheduler test used to check two console periods: every third tick during the start-up poll, and 11, 21 afterwards. The period after the poll belongs to the console link and gets tested there, so the core test keeps only the in-poll case. The earlier loop has already advanced the driver's tick counters, and I no longer have a counter to zero. So I restart a fresh Probe, take its own ticks away, and count pollEmber from the first tick, expecting 4, 7 and 10.

The title rows need care. Credit used to be written as any number, so one row ran with the console link up and credit 1 and expected "Ember OK". Through real events, a sign of life gives the credit it gives, which I expect is 2. That row then carries 2, and the printed title is unchanged. Credit survives while the link stays up, so each row first takes the console link down and back up to start without credit. It then sends a sign of life only when the row asks for one. In the active/standby table, the reset of iEmberMsgRxd simply goes away. I still need to check that those answers depend only on policy and links, and not on credit left over from an earlier row.

The companions now create their own channels, so the channel-message test calls the probe's CreateCompanionChannels and sends to the decoder channel the companions expose. The first-start test reads the pass through the console link's accessor and still expects 1.

The tests should pin down the same behaviour as before: the router polled at 5, 9 and 13, the console at 4, 7 and 10 while unpolled, the watched slots matching between resting and running timers across a finished poll and a reconnect, and the exact titles.